The SDK benchmark reports our overhead per call against OpenSSL, split into key-file reading, logging, encoding and SM2 arithmetic. Every SDK call now holds the kernel for its whole duration, so that Uninitialize can wait for the calls in flight and calls made while the kernel is stopped fail at once. That hold has a cost of its own, even when no other thread competes for it, and the benchmark does not show it. I want the benchmark to print that uncontended cost per call, so we can see whether the guard is a meaningful share of our overhead.

Today the benchmark times each road through MicrosPerCall, with and without logging, and prints our time beside OpenSSL's through Report. It also prints a line for the PKCS#12 read, since every RSA signing call pays for it. Nothing in it isolates the kernel hold, so its cost sits unseen inside our overhead figure.

I want the hold on its own, without the work of a real call around it. The exported SM2 primitives give me a clean pair. Per the header, _SM2_point_is_on_curve holds the kernel while it runs. I expect it to take the hold before it checks its arguments, the way _SM2_CheckKeyPair takes it on its first line, so with null points it should return almost at once. _SM2_IsAllZero is not in the header's list of kernel users, so it should hold nothing. It also returns quickly on a null buffer and zero length. Whether point_is_on_curve really takes the hold before its null check still needs a look, or the difference will read close to zero. Each call is far too short to time alone, so I loop a batch of 1000 calls inside each MicrosPerCall lambda and scale the result to nanoseconds. The guarded time minus the unguarded time is the cost of one hold and release. I print all three numbers so that an odd difference can be checked.

Neither primitive is declared in MORV.h, so I declare both as extern "C" in the benchmark, with the signatures from SM2.h. I pass 1172 for NID_sm2 as a plain constant. The return values go into a volatile sink so the compiler cannot drop the loop. The measurement runs after Initialize and before the first RunCases, with the kernel up. Otherwise the guarded call would run without holding anything, and the figure would be meaningless.

Only one thread calls, so this is the uncontended figure, as the header comment and the label say. Contention under parallel calls is not measured here. The check that matters is a positive difference, small next to the per-call microseconds of the signing roads.